The program always speaks French, whatever the desktop's language. Today the language choice is hard-wired to French, and asking for any other language simply fails. Users whose desktop is in another language see French everywhere, even when a translation of the program exists. The wanted behaviour: the graphical program and the command-line batch tool pick the desktop's language when the program has a translation for it, Qt's own buttons and dialogs included, and fall back to French otherwise. The tests must keep reading the French texts on any machine.

Right now ChosenLanguage ignores the list it is given and always returns "fr". UseLanguage installs nothing and only reports whether the language is French. The GUI's main loads qtbase_fr itself and installs it on the application, so French is forced for Qt's dialogs there. The batch tool installs no translator at all. What is missing is a real lookup for translation files and real translators on the application.

In ChosenLanguage I walk the desktop's UI languages in order. I reduce each entry to its bare code by cutting at '-' and '_' and lowering the case, so "en-GB", "en_GB" and "en" all become "en". French wins at once because it is the source language and has no file. Any other code wins only if a fotavel_<code>.qm file exists; otherwise I fall back to French. I look for the file in two places. The first is a folder relative to applicationDirPath, taken from FOTAVEL_TRANSLATIONS_FROM_BIN, for installed programs. The second is the build folder in FOTAVEL_BUILD_TRANSLATIONS, for programs and tests run from the build tree. The first place only counts when a QCoreApplication exists. Both macros must come from the build setup, which still needs a look.

UseLanguage must work when called more than once. Qt keeps only pointers to installed translators, so I make both translators static, and I remove both before loading again. qtbase_<language> is loaded from Qt's translations path whenever it exists. English has no such file, and that is fine. For French I stop there and return true. For other languages I load our own file, and I return false if it is missing or fails to load. This replaces the inline qtbase_fr code in the GUI's main, which now simply calls UseLanguage with ChosenLanguage of QLocale::system().uiLanguages(). The batch tool's main does the same.

The tests must stay French. The GUI test main calls UseLanguage("fr"). The other test main sets LANGUAGE=fr so that the fotavel-batch processes it starts, and their desktop lookup, pick French. Tests should pin down that ChosenLanguage returns "fr" for an empty list and for an unknown language. It should pick up the region-tagged forms when a .qm exists, and UseLanguage should return false for a language that has no file.